The upload session's port and COM-table checks, like other spots across the project, call the standard filesystem library directly to ask whether a path exists. Each caller repeats this in its own way. These checks should go through the project's own shared file helpers, so path tests behave alike everywhere and callers stop depending on the filesystem header.

Today TUploadSession::Run calls std::filesystem::exists twice. The first call decides whether Options.ComTableFile is loaded into the global TComPortTable. The second runs when Resolve gives back an empty device name, and lets a bare path such as a pseudo-terminal link in the current folder stand as the port. The throwing overload of exists is used with no error_code, so an odd path could probably raise an exception here rather than just read as missing. Other callers do the same job differently: the main window's link page also uses exists, while the COM table loader and the topology loader use is_regular_file with an error_code. I want one helper that answers "does anything live at this path", which is needed for device nodes and symlinks, and a separate one for "is this a regular file".

In this file both checks move to XVclUtil::PathExists. FileExists would be wrong for the port check, because a pseudo-terminal is not a regular file and the fallback would quietly stop working. The ComTableFile check can stay loose, since LoadFromIniFile probably does its own regular-file test. After that the filesystem include can go, and the FileUtil header comes in. A test should pin down two things: a symlink to a pty in the current folder still resolves as the port, and a missing ComTableFile is skipped without any error.